Reassembly of fragmented MP4 video sometimes keeps a wrong join. When a sector of foreign bytes lands inside an H.264 frame, the decoding validator can still call the file intact, because the decoder finishes the picture early and never reads the rest. Join checks also cache what they learn by content, so one file's search can reuse what was learnt during another's. A search that finds its joins late can also run out of time before judging them. The rebuilt files should only be called intact when the pictures a join cuts through are really whole.

Today PieceSearch hands the joined candidate to FDecode, which has the same shape as a plain validator: it gets a span and nothing more. So the decoding validator cannot know where pieces were joined. It decodes the whole movie, and if the decoder reports no error the result is kIntact. An H.264 decoder that reads foreign bytes in the middle of a slice can reach the last macroblock early and stop without complaint, so a spliced sector inside a P-frame passes. The decoder is blind exactly at the cuts, and the cuts are what the search is asking about.

The fix is to give the decoder the cut offsets. I am introducing a DecodeFunction type that takes the span plus a vector of cut offsets. Decodes() builds the offsets by adding up the lengths of every piece except the last, so each cut is where one piece ends and the next begins in the joined span. On the mp4 side, each picture that holds a cut must be seen to end where its length says. If that cannot be established, the answer is kCannotTell, not kIntact. Moving that knowledge into the decoder is better than trying to guess it from validator breaks, because only the decoder knows which picture a byte belongs to. FindDecodingValidator, FindPieces, the constructor and the FDecode member all change type together.

The caches are the second problem. BytesKey hashes content, and two files from the same camera can share those bytes. The sample map cache in particular was keyed only by the 64 bytes at each end of moov and by moov's offset and size, and movies from one camera share most of their header. I am folding a per-thread search number into the key and having Run() call BeginJoinChecks() first, so nothing learnt in one file's search is reused in the next. The sample map key also samples bytes spread through moov, so it reflects the sample tables and not just the common header.

Decoding is slower, and the checks are now stricter, so I am giving the judgement stage twice maxTime past the deadline instead of one maxTime. I am also raising kMaxAlikeSteps from 64 to 256, so the search can step through more alike joins before giving up. maxTries still bounds the whole search. One edge case is a single piece, which has no cuts: the vector is then empty, and the decoder behaves as it does on a whole file.

A test should encode a noisy H.264 clip and cut through frames past the first third at sector steps. The untouched file with a cut declared must never come out kDamaged, and at least nine in ten such cuts should stay intact. Where noise overwrites a sector at the cut and the plain decode still says intact, the same decode given that cut must never say intact. The test should also require that at least a couple of such silent splices occur, so it truly exercises the case.